The C++ sources and tests don't follow one formatting style. Trailing comments sit one space from the code in some places and two in others. Some template heads share a line with the declaration. Initializer tables are aligned by hand, and unevenly. Include blocks are not sorted, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every file formatted to the project's automatic style in one pure-formatting pass, with no change in behaviour, so later changes carry only real edits.

Right now the code mixes several hand-applied conventions. In the output-data file, `ForEachLinked` is declared and defined with `template <typename Copy>` on the same line as the signature. The `}  // namespace` closer and the comment on the `BandEdit::Park` case use two spaces before `//`. The `kOutputs` and `bandEdits` initializers are broken and aligned by eye. The header includes `response/BandEdit.h` ahead of the `model/` headers. The tests have `EXPECT_NE`, `sscanf` and range-for lines that overrun the width the rest of the code uses. Nothing here is a bug. It is drift from many hands, and every touch of these files produces unrelated whitespace churn.

I'll run the formatter over the whole tree in one go rather than fixing files by hand. Hand fixes would drift again, and a single pass gives a baseline that later edits can keep. The pass stays separate from any logic change so it can be reviewed as "whitespace and ordering only". I accept whatever the tool produces, including its column alignment in the report tables with Chinese labels. It probably measures width in bytes, so those columns may look uneven on screen. Hand-tweaking them would be undone by the next run.

The one part that isn't pure whitespace is include and using-declaration sorting. It moves `response/BandEdit.h` after the `model/` headers, `model/DataDefine.h` after `channels/KTV_Data.h`, and reorders `using` declarations in a test. If any header only compiles because of what came before it, the new order will expose that. So I need to confirm each moved header is self-contained, and fix it at its source rather than pinning the old order. Splitting the template head onto its own line must stay consistent between the declaration and the definition. It is only layout either way.

For verification, the full build and the existing test suite should pass unchanged. The tests I'm reflowing include the eq export/import/auto checks and the channel-name table. Their string literals must stay byte-for-byte identical, so I'll check that wrapping only split arguments across lines and never a literal. A follow-up check that running the formatter again changes nothing would pin the baseline in place.